The main window's view model for the converter stands alone today. It is a plain QObject with its own "Check For Updates" plumbing and its own attention signal, so it misses what the shared application main view model gives the other products. There is no advertisement banner, remote messages from the message centre never reach the user, the settings view model is not reachable from QML, and the menu cannot open the product's site, help centre, tutorial, feedback, support mail or social pages. The view model should join the shared base so the converter offers these things the way its sibling applications do.

Right now `ViewModel::Main` derives straight from QObject. It is built from an `OutputSettingsSource` and a parent. Updates are wired in after construction through `setUpdateManager`, which stores a `QSharedPointer<SoftwareUpdate::Manager>` and exposes `checkUpdatesAvailable` with its change signal, plus a `checkUpdates` invokable. It also declares `alertTriggered` for when the last running conversion finishes. All of this copies by hand what `AppUtils::Qml::MainViewModel` probably already provides: the update manager, the update check, the alert and a hook for remote messages. Meanwhile the converter lacks the banner, the message delivery and the product links entirely.

The cleanest fix is to make `Main` a subclass of `AppUtils::Qml::MainViewModel` and delete the duplicated pieces: the forward declaration of `SoftwareUpdate::Manager`, `setUpdateManager`, `checkUpdatesAvailable`, `checkUpdates`, `alertTriggered` and `mUpdateManager`. Adding a message receiver beside the existing update code would only grow the duplication. The update manager and a `std::unique_ptr<Feedback::MessageCenter>` now go into the constructor. The view model takes the centre over and starts it. That makes both mandatory inputs, so the constructor is no longer `explicit` over a single argument, and `outputSettings` gets a default. When that source is empty, new items take their output choices from the settings view model. The `outputSettings` call site has to fall back on that. I need to check whether the base names the update-check property the same way the QML expects, since the QML currently binds to `checkUpdatesAvailable`.

The banner comes from an `AppUtils::Qml::AdReceiver`. I hold it as a `const std::unique_ptr`, expose it through `adReceiver`, and expose its images through a separate `bannerProvider` property. The member sits first among the data members, so it is built before, and destroyed after, everything that might refer to it. A `QSharedPointer<Settings>` backs the new `settingsViewModel` property. Its type is forward-declared here and registered as `ViewModel::Settings*` for QML.

`onMessageReceived` overrides the base hook. It turns a `Feedback::Message` into a card of the user notification centre, and does nothing when no centre exists. That matches how `notifyBatchDone` already treats a missing centre. The show* invokables open the pages from the installed links with the desktop service. While no links are installed they must quietly do nothing. `showSupport` is the odd one out: it opens a mail to the support mailbox, not a page.

Other code has to follow. Whoever constructs `Main` (probably the application's startup code) must now build the message centre and pass it in along with the update manager, and stop calling `setUpdateManager`. Anything connected to `alertTriggered` or `checkUpdates` must move to the base's equivalents, which still need a look. The QML menus and window need the new commands, the banner bound to `adReceiver` and `bannerProvider`, and the settings page bound to `settingsViewModel`. The build must link the application-utils library that provides `adreceiver.h` and `mainviewmodelbase.h`.

Tests should pin down several things. With an empty `OutputSettingsSource`, added items take the settings view model's output choices, and with a source given, the source wins. A received message produces exactly one notification card when a centre is present and nothing, without a crash, when absent. Each show* call with no installed links opens nothing. The batch-done card still fires once when the last running item finishes. Saving and restoring the finished items must keep working across construction and destruction with the new members.